Merging two gradient shape files trusts its inputs too much. If a name in the shape library points at a FIFO, opening it waits forever for a writer and the merge hangs. If it points at a directory or a device, it is read as if it held a shape. Repeat counts in the data lines are read leniently. Counts like "1abc", "0", "-2" or "+1" get through, and very large counts can push the running point total past 32 bits, or even past 64. The merge should refuse all of these with its usual codes and write nothing.

Right now readMergeInputs and copyData both open inputs with plain std::fopen(path, "r"). That call accepts anything the path names. A FIFO blocks inside fopen until a writer appears, so the merge hangs. A directory or a device is handed to readGradientHeader or the data loop as if it were a shape. In copyData each repeat count is added with strtol on count.text, which tolerates trailing garbage, a sign and zero, and it saturates silently on huge values. The long long total can therefore end up negative, wrong, or beyond what a 32-bit point count can hold.

For opening, I'll write a small helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and fdopens it only if S_ISREG. Otherwise it closes the descriptor and returns an empty FilePtr. O_NONBLOCK is what keeps the open of a FIFO from waiting. Checking the type with fstat on the open descriptor, not with stat before the open, means the check applies to the very file that gets read. Since the result is a FilePtr, both call sites only swap their open line. A non-regular first or second file then falls into the existing kMissing path, so it reports InputFile1Missing or InputFile2Missing. In copyData it becomes FileOpen. The readMergeInputs comment should mention the regular-file requirement.

For counts, I'd rather not keep strtol and add checks around it. A hand parser is simpler: it accepts decimal digits only, rejects empty text, and stops the moment the value passes INT32_MAX, so nothing can overflow while digits are accumulated. It then rejects a value below 1. In the loop, the check is repeats > INT32_MAX - total before adding, so the running total can never exceed 32 bits. Because total carries across both files, this also catches a sum that only overflows once the two are combined. A failure returns Err::PointsMismatch. The check must come before appendf, though since the whole merge fails either way, the important guarantee is that no output file is left behind.

Edge cases: "1abc", "0", "-2", "+1", INT64_MAX repeated twice, and a pair like 2147483000 plus 647, which sums to exactly INT32_MAX. The digit text is still copied verbatim into the output, which is fine now that it has been validated. I also need to check that the data token (strtol on token.text) keeps its existing DacOverflow handling; I'm not touching that.

Tests: add those count cases to kMergeFailures and expect no output file. Add a test that creates a FIFO and a directory in the shapelib, and tries each as the first and as the second input. It should expect a 0 return, the matching missing-file code, and no composite_grad_1 written. The FIFO case also shows that the merge no longer hangs. The test file will need sys/stat.h for mkfifo.